Today every caller of the backward pass builds a full ones tensor to seed the root's gradient, and `backward()` needs a special case for Bool. The pass should instead take the root's value and make its own seed of ones. Callers then stop duplicating that work, and a large output no longer needs a fully materialised seed.

At present `backward_pass(root, seed)` takes a ready-made seed. In `backward()` it is built as `bool_ones(shape)` for Bool outputs and `ones_like()` otherwise. That is a full, row-major allocation the size of the output, made just to hold the gradient of ones. I will change the declaration to `backward_pass(std::size_t root, const CpuStorage& output)` and update the comment: the pass seeds the root with ones of `output`'s shape and type. The `backward()` call site then shrinks to passing `t.cpu()`. The atomicity promise stays as it is: slots are replaced only on success, and an unknown root is fatal.

Inside the pass I plan to build the seed with a new `ones_repeated()`, which is one element under all-zero strides, instead of `ones_like()`. This only works if the first gradient kernels accept a zero-stride grad. The header does not yet note that `backward_mul` and `backward_div`, given a grad of all-zero strides, lay their results out as a row-major one would. Other kernels and the Bool path still need a look. Tests should check that gradients from a large root, a Bool root and a root reached through mul and div match the old dense seed, and that the results are row-major.